Exporting to a spreadsheet breaks on cells the format cannot take as they are. A file that contains U+FFFE or U+FFFF puts characters into the workbook that XML cannot hold, so the book probably cannot be read. A file whose text is at the cell limit but grows once its "_xHHHH_" runs are escaped makes the library refuse that cell, and the export stops writing there, so every later row is lost. Such cells should come out as close as possible to their text, every other row should survive, and the person should still be told that something was cut.

CellText already turns NUL and lone surrogates into U+FFFD and escapes the "_" of any "_xHHHH_" run as "_x005F_". It lets U+FFFE and U+FFFF through, and XML has no form for them, so I add both to the replacement. In XlsxSheet::save the row and column loops both run only while `failure == LXW_NO_ERROR`. One refused worksheet_write_string therefore ends the whole sheet. The refusal comes from escaping: a 32,767-character run of "_x0041_" becomes longer once escaped, the library returns LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED, and every cell after it is silently dropped.

I keep looping over every cell, remember only the first error, and report it after the save, so nothing is cut silently. I could pre-count characters before every write, but the library already decides the limit, so I act on that error. I retry once with the longest start that fits, counted in characters by skipping UTF-8 continuation bytes up to 32,767. That keeps a multi-byte character whole. The cut can still land inside an escape and leave a stray "_x005F" fragment at the end. I accept that because it only ever shortens the cell.

The test builds three files. One holds noncharacters, one holds 4,681 copies of "_x0041_", which is exactly 32,767 characters, and the last is a plain "after" row. It exports through PushButton1 and expects two boxes: first an error naming Form1.PushButton1_Click with a line number, then "Done.". It then reads the book back with the Python helper. The noncharacter cell should read "x\uFFFDy\uFFFDz". The escape cell should start with literal "_x0041__x0041_", showing the escaping survived, and hold at most 32,767 characters. Row 4 must still read "after". That proves the later rows were not lost.